Two loopback helpers live in two copies: the CLI source and the test support header each define their own. One helper finds a free local TCP port and the other checks whether something listens on a port. The copies have already drifted; only the CLI one sets close-on-exec on its sockets. Keep a single definition that the CLI and the tests both use, so they cannot drift again.

This file has its own freeLoopbackPort and acceptsConnections in an anonymous namespace. The port helper binds a loopback socket with SOCK_CLOEXEC, reads the port back with getsockname and returns it, or 0 on failure. The other helper reports whether a connect to a loopback port succeeds. The test header has near-identical inline copies without SOCK_CLOEXEC. That difference matters here, because this code starts child processes, and a test-side copy would let a socket leak into them. I'll move one version, with close-on-exec, into a shared Loopback.h in the CLI library under the frontend namespace. Then both places pull the names in with using-declarations, so no call site changes. Including the CLI header from the tests is better than making the CLI depend on test code.

The shared versions must keep the exact behaviour: 0 when no port can be had, and false on socket failure. The header has to bring its own socket includes rather than rely on whatever came before it. The includes this file now has for sockets may become unused and probably need a look. A test should check that freeLoopbackPort gives a nonzero port, that acceptsConnections is false for that port before anything listens, and true once a listener is bound to it.